The scene code needs more from an object list than adding, removing and spawning. It needs to test membership, clear the list, walk it, fetch the nth entity, find the entity closest to a point, and drop the non-persistent members when a scene reloads. Today each caller would write its own loop. A closest-entity search done with 32-bit squared distances wraps for far-apart entities and can pick the wrong one. Adding an entity to a list also quietly overwrites which list owns it. Removing a null or foreign entity should do nothing.

Right now `ObjectList::Add` links the entity at the tail and also sets `entity->List = this`. `Remove` returns early unless `entity->List` is this list, and it would dereference a null entity. The scene's own `Add` already insists that `entity->List` is set before it calls `entity->List->Add`, and it aborts if it is not. So the assignment inside the list is redundant at best. At worst, if someone adds an entity to a second list, it silently moves ownership: the first list's later `Remove` then no-ops and leaves its links dangling. I am dropping the assignment so ownership stays where the spawner put it. The cost is a caller contract: the entity must already name the list it is added to, or `Remove` will not unlink it. I am also making `Remove` tolerate null and keeping the ownership test, with a comment on why it is there.

The new helpers are small loops over `NextEntityInList`. Clearing resets the count and both ends and calls `ResetPerf`, but it leaves each entity's links alone, so callers must be finished with those entities. The persistence sweep walks the scene chain via `NextEntity` rather than this list. `Remove` only touches the in-list links, so the walk keeps working as members are unlinked. It also checks `List == this` so that entities of other classes are skipped. The plain iterator reads the next link after the callback, so the callback should probably not remove the current entity. That is worth a check at call sites.

For the closest search, I compute each axis difference as a float. I truncate it to an integer clamped to the 32-bit range, with NaN falling to the low bound, and then square and sum in 64 bits. This follows the existing truncating behaviour without the wrap. A list of exactly one entity returns it directly. An empty list returns null. On ties the earlier entity wins because the comparison is strict.

Tests should cover the following:
- nth lookup past the end gives null;
- membership for present and absent entities;
- `Remove` of null and of an entity owned by another list leaves the list intact;
- clearing empties the list;
- the sweep removes only entities whose persistence is at or below the scope;
- an entity tens of thousands of units away is never chosen over a near one.